When a run is interrupted, every network wait gives up immediately. That leaves the run no chance to hear the server's reply to an abandoned transfer, delete a temporary file, release the lock or log out. After an interrupt, cleanup traffic should still get a short, bounded grace period. A misbehaving server must never be able to stretch it.

Today the interrupt header promises that once an interrupt has come, every network wait and every pause gives up at once. The Windows SocketSet::wait matches that: it returns -1 as soon as interrupt::received() is set, whether the wait is already under way or only starting. The goal of stopping fast is sound. But it also kills the short exchanges that make the stop clean: hearing the answer to an aborted transfer, removing a temporary, leaving the lock, logging out. I'd rather keep those alive for a bounded window, a windDown of two seconds from the moment the first interrupt arrived.

Each platform's handler needs to record when the interrupt came. On POSIX that means CLOCK_MONOTONIC inside the signal handler, written before first is published, so any wait that sees the interrupt also sees the time. A new waitLimit function clamps a requested wait to whatever is left of the wind-down. It returns the limit untouched while there is no interrupt, and zero or less once the window is over.

Pauses and transfers still stop at once. The socket wait checks an abandonedOnInterrupt_ flag for that, whose setup still needs a look. Otherwise the wait uses the clamped time and fails when it goes negative instead of timing out repeatedly. A timeout under interrupt with time still left should loop again.

A test should pin down two things. First, waitLimit passes the limit through before any interrupt. Second, a wait started after an interrupt returns within the wind-down, however silent the server is.